The plugin's tracking state is loose globals: the last lyrics page address here, and probably the playlist message count beside it. Tests and benchmarks reach each by its own name. The state should live together as one unit so it is easier to reset and reason about. The lyrics-page tests must then reach it there. The base-address check should compare against the shared lyrics site constant rather than a dialog text macro.

Today updateLyricsPage compares the freshly composed address with a file-level global, lastPageAddress, and copies the new address into it before sending. That way, a re-entered update finds the same address and sends nothing. Tests read that global directly, for example to check that a new address is remembered. I am moving this piece of tracking state, and probably the playlist message counter, into one shared tracking object declared in its own header. I'm not adding another accessor per variable: one object keeps related state together and lets a test clear it in one place. The lyrics page code then uses tracking.lastPageAddress for the comparison and the copy, so its behaviour stays the same.

Every test that touched the global needs the new include and must read tracking.lastPageAddress: this file, the menu, lifecycle, bad-input and benchmark files. The base-address test in this file now checks LYRICS_BASE_ADDRESS against LYRICS_SITE plus a trailing slash, not TUNELORE_SITE_TEXT. It still requires the address to start with "http://". The tests should keep pinning down that four requests go out in order for a new address, that the remembered address equals that address afterwards, and that only the immediately preceding address is skipped.